Rows fetched from the database by the native row builder are always tracked by Python's cyclic garbage collector. Most rows hold only numbers, text, None and keys, so they can never be part of a reference cycle. Large result sets still fill the collector's generations, make collections more frequent and make each pass slower. Plain dicts with only atomic contents are left untracked by CPython, and rows like that should behave the same way. Rows that later hold a container, or that record database defaults, must still be collected correctly.

Today rowFromPlan builds a native row by calling ModelInstance_new, fills it with fillRow and returns it still tracked by the GC. The row is a dict subclass with a _temp slot, so the collector keeps it in its lists and visits it on every pass. It does this even when every key and value is atomic. CPython itself untracks plain dicts holding only atomic objects, so I want to apply the same rule right after fillRow, on the native hot path only.

The row can be untracked only if nothing in it could lead back into a cycle. First, _temp must still be Py_None, because a dict there is a container. Second, the type must have no instance dict, so no tp_dictoffset and no Py_TPFLAGS_MANAGED_DICT. A subclass with a __dict__ could hold anything, and that row stays tracked. Third, every key and value must be non-GC. Tuples need care: an exact tuple that the collector has already untracked counts as atomic, but a tracked one does not. I'll write mayBeTracked for that check and untrackAtomicRow for the whole decision.

Once a row is untracked, the paths that put containers into it must track it again. Storing a container through the dict's own insertion already retracks a dict subclass, as CPython does for plain dicts. markDatabaseDefault is different: it creates a fresh _temp dict directly. So at that point I track the row again with PyObject_GC_Track if it is not tracked. Setting attributes through ModelInstance_setattro, or any other place that fills _temp or stores a container without dict insertion, probably needs the same look.

Tests should check the following. A row of ints and strings is not tracked after a fetch. A row containing a list value, or a tracked tuple, stays tracked. Assigning a list into an untracked row makes it tracked again. markDatabaseDefault on an untracked row makes it tracked. A row class with __dict__ stays tracked. Finally, a cycle made through a row after the fetch must still be collected.